Two test suites, the file downloader tests and the catalogue endpoint tests, each set up a local HTTPS server in the same long way. They read the self-signed certificate and key fixtures, build a server TLS configuration from them, and then temporarily swap the process-wide default SSL configuration so the certificate is trusted. The two copies can drift apart. The catalogue test also restores the default by hand, so a failing check in between would leave the certificate trusted for every later test. The wanted outcome is one shared way to get the server identity and to trust it for a limited span, with the restore always happening.

Right now both HTTPS tests open `selfsigned.crt` and `selfsigned.key` through QFINDTESTDATA, each with its own relative path. They build a QSslConfiguration with the local certificate and an RSA QSslKey, and hand it to a QSslServer. For the trusted half, each copies `QSslConfiguration::defaultConfiguration()`, adds the certificate as a CA and installs it as the default. The downloader test restores the default with a qScopeGuard. The catalogue test calls `setDefaultConfiguration(original)` right after the request, so the default would stay modified if anything in between bailed out early.

I'll add a shared test helper header. It has a small value type that loads the fixtures once and exposes the certificate, a ready-made server configuration, and an `isValid()` check, so the callers keep their QVERIFY. Next to it goes an RAII guard that adds the certificate to the default configuration on construction and puts the original back on destruction. A helper plus a guard beats making one copy the model for the other. The qScopeGuard version and the manual restore are two styles of the same thing, and a guard object makes the restore impossible to forget. In the catalogue test I'll scope the guard in its own block, so trust ends before the QCOMPARE, as the old code did. In the downloader test it lives to the end of the function, which also matches the old scope guard.

The helper has to find the fixtures no matter which test directory includes it, so QFINDTESTDATA's relative lookup probably needs a look. Each test's build target will need the helper's directory on its include path. `isValid()` should fail when either file is missing or the key is null. That way a bad fixture shows up as a clear verify failure and not as a confusing handshake error. The existing assertions stay the same: handshake counts, the untrusted failure, and the trusted success.